The software renderer's image blit is slower than it should be. Opaque copies, alpha-blended sprites and additive or colourised draws all go through per-pixel scalar loops, or through a side path that keeps an extra per-image cache of alpha runs. That cache costs memory, has to be invalidated whenever pixels change, and only helps one case. The goal is to make the common blits fast across all draw modes, with output identical to what it is today, and to measure the speed against a plain memory copy.

Today `MemoryImage::Blt` builds a `RowBlender`. For normal-mode, uncolourised sources with partial alpha and no scratch buffer, it takes a different route: it asks the source for `GetRunLengthAlpha()` and calls `BlendRowByRuns`. That helper memcpys opaque runs, skips clear runs and blends partial ones one pixel at a time with `OverPartial`. Every other case goes through `blender.Blend`. The run table holds one byte per pixel and is built lazily. It also has to be dropped through `DeleteSoftwareBuffers` in `PurgeBits` and `Palletize`, which is easy to get wrong whenever pixels change some other way.

My plan is to make the row kernels themselves quick: four pixels per step in 16-bit lanes, cloned for AVX2 and the baseline. The over kernel checks each quad. An all-clear quad is skipped, an all-opaque quad is stored directly, and over an opaque destination the quad is blended as a vector. That recovers what the run cache gave and also speeds up additive and colourised draws. Once that is in place the run path adds nothing, so I am deleting `BlendRowByRuns`, `GetRunLengthAlpha` and the cache invalidation calls. Blt then becomes one `blender.Blend` call per row, using `view.Row`. What `DeleteExtraBuffers` still calls, and whether `DeleteSoftwareBuffers` still exists anywhere, needs a look.

Correctness depends on every intermediate value staying below 65536, so that the vector results match the scalar ones exactly. The fallback for a partly transparent destination still uses scalar `Over`. Tests should compare the kernels against the scalar formulas pixel by pixel, on row widths that are not multiples of four and on mixed-alpha quads, in every draw mode. A benchmark against memcpy should cover an opaque 800x600 blit and alpha sprites, with the additive and colourised variants.